The main window has a fixed size and cannot be resized or maximized. On large or high-resolution screens the pad grid stays small, and long status messages get cut off. The window should open at its present size as its smallest size, then grow and maximize freely. The pads and buttons should follow the new room, and the status line should keep up with the width.

Right now CMainFrame calls setFixedSize in its constructor and again in FitToForm. That size is the form's width, and its height plus the menu and status bar. The window flags leave out the maximize button, the size grip is off, and the form itself is fixed at DluSize(185, 198). To let the window grow, the fixed sizes turn into minimums: FitToForm sets the natural size as the minimum and resizes to it, the maximize hint and size grip come on, and the form's minimum stays at its dialog size.

In this header, the frame only needs a resizeEvent override. There it re-runs UpdateCardStatus so the card line uses the width it has. Status messages also need eliding against the current width, with the full text in a tooltip, so a narrow window never cuts them. The real layout work lives in the view, which repositions the pads and buttons when it is resized. The app-shell test should check that the maximize hint is present and that minimumSize equals the starting size.